The list step still talks to SQLite directly. It opens its own SQLite transaction on the raw database handle and catches SQLite's own exception type when a rotation update, a duplicate check or an insert fails. The store is becoming independent of the database behind it: its connection now reports every failure as a store error and may sit on some other backend. This step has to follow. It should keep its behaviour: one write transaction that takes the writer role from the start, tolerated per-row failures, and a store fault when the store itself fails. It should simply stop depending on SQLite.

Right now the list step reaches through `ctx.db.Database()` to build a `SQLite::Transaction` with IMMEDIATE behaviour around the loop that stores entries. It catches `SQLite::Exception` in four places:

- the Urllist rotation in `NextListAddress`, where a failure is ignored because the rotation is only a convenience;
- the `IsListedArticle` check, where a non-store failure logs a warning and moves to the next entry;
- the insert into `list`, where a non-store failure logs and goes on;
- the outer handler, which logs, calls `EnterStoreFault` when `IsStoreFailure` says so, and resets `stored` to 0.

The connection header now says failures are thrown as `StoreError`. It also only forward-declares `SQLite::Database`, and the connection can be built from a `StoreBackend`. So these catches would no longer match, and the raw handle is no longer something this step should lean on. If a catch stays on the SQLite type, a bad article link would escape the inner handler and abort the whole transaction instead of being skipped. That is the real bug to avoid.

I'll switch to the store's own transaction type, opened on `ctx.db` with an immediate begin mode, and commit with its `Commit`. The other choice is to keep calling `Database()` and wrap only the exceptions. That would pin the step to SQLite, which defeats the point. The test file for item groups already uses `gw::store::Transaction` and expects `gw::store::StoreError`, so this matches the direction elsewhere. The immediate mode matters. The existing comment explains that a deferred transaction that reads and then writes is refused at once when another worker wrote in between. I keep that comment and that mode.

For edge cases, `IsStoreFailure` is now passed a `StoreError` instead of a SQLite exception, while `EnterStoreFault` still takes only the message from `error.what()`. I need to check that `IsStoreFailure` has an overload or signature for the new type, and that `error.what()` still gives a useful message. The rethrow from the inner catches must still reach the outer handler, and it will, since both catch the same type. A stop request in the middle of the loop must still leave the transaction uncommitted. I need to confirm that the new transaction rolls back on destruction the way SQLiteCpp's did, so an early exit or a throw leaves no partial rows.

Dropping the two SQLiteCpp includes and adding `store/transaction.h` covers this file. Other engine steps that still catch `SQLite::Exception` or call `Database()` will need the same treatment.

A test should cover these cases:

- an insert failure that is not a store failure gets logged, and the loop continues with the rows stored;
- a malformed link in the duplicate check is skipped;
- a store failure rolls everything back, leaves `stored` at 0 and enters the fault state;
- a rotation update that fails still returns the address.